The benchmark tool keeps the measured things in two places: a table of short run names and, separately, a list of display labels inside the summary loop in `main`. The two lists have to stay in the same order by hand, so adding or reordering a measurement can quietly put the wrong label on a row. Also, in the internal single-run mode, a malformed numeric argument throws before the error handler is in place. That should be reported through the usual fatal-error path, not escape as an uncaught exception. Both should be fixed.

Right now `kNames` holds "curl", "top", "first" and "second". `Run` reports each figure under one of those names, and the parent process checks that it got exactly `std::size(kNames)` entries per run. Later, `main` declares a local `labels` array with "curl, RETR each", "pipelined TOP n 0", "first check" and "second check", then loops by index over `kNames` and prints `labels[i]` next to the figures looked up by `kNames[i]`. Nothing ties the two arrays together except their order and length. Dropping or reordering one entry would put a label on the wrong row with no error, or run `labels` out of bounds.

I'll merge them into one table of name and label pairs, `kMeasured`, so each measurement is declared once. A struct would read a little better. Still, a two-column array of `const char*` keeps `std::size` meaningful for the count check in `main`, and a structured binding over it gives `name` and `label` directly in the summary loop. That means no index variable and no parallel lookup. `Run` refers to the names by index (`kMeasured[0][0]` and so on) because each row goes with a different call: `Curl`, `PipelinedTop`, and the two `Check` calls. The indices have to match the row order, and a comment on the table states that order. The ratio computation still names "first", "curl" and "top" by string. Those must stay in sync with the table. I'm leaving that as it is, but it's worth keeping in mind.

The second problem is in the `--run` branch. The `settings` assignment calls `std::stoi(args[4])` and `std::stoull(args[2])` before the `try` block begins. A bad value throws `std::invalid_argument` or `std::out_of_range` with no handler, so the child process terminates instead of going through `Die`. Moving that assignment inside the `try` fixes it. The parent probably notices a failed child either way, but the message is clearer through `Die`. The `static_cast<uint16_t>` on the port still wraps out-of-range integers silently. I'm not changing that here.

Printed output should be identical. The format string and argument order in the `printf` stay the same, only rewrapped, and labels and names pair up exactly as they did before. The count check compares against four rows, as before.

For a test, I'd run the tool and check that each row label sits beside its own figures. Swapping two rows in the table should move label and data together. Invoking the internal mode with a non-numeric port or size should produce a `Die` message instead of an uncaught-exception abort.